When the busy-share heatmap PNG has more tiles or groups than pixels, several cells share one pixel. Today nothing in the image says so, and a reader takes each pixel to be a single tile and group. The image should say, below the legend and only when merging happened, how many tiles and groups one pixel can stand for, and that the pixel shows their largest share and marks a straggler if any one is.

In heatmap_png, the Plot built from the BusyMatrix gives rows and cols plus a plot width and height in pixels, and paint_cells writes each pixel. When rows exceeds plot_h or cols exceeds plot_w, cells are folded into one pixel. The caption and legend give no sign of this, so a small straggler cell can disappear inside a pixel and nobody knows. I compute how many tiles map to one pixel vertically as rows over plot_h rounded up, and how many groups map to one pixel horizontally as cols over plot_w rounded up. If plot_h or plot_w is zero I use 1 so I never divide by zero. I call the plot merged when either count is above 1. The note states an upper bound ("up to"), because ceiling division leaves the last pixel with fewer cells. That is more honest than stating an exact count.

The canvas height is fixed before drawing. So when merged is true I add 28 pixels to height, and I write two text lines at ly + 30 and ly + 44, below the legend row. I still need to confirm that 28 covers the second line's glyph height for this font, and that the longer first line fits within the minimum width of 560. Plurals follow each count, with the group noun taken from to_string(by). I should check that "largest share, and the mark if one is a straggler" matches what paint_cells actually does. Tests should cover three cases. An unmerged matrix keeps its old height and has no note. A matrix that is taller than plot_h, one wider than plot_w, and one merged both ways each give the taller image. A count of exactly 1 on one axis uses the singular word.